On hosts that don't find our themed icon, such as GNOME's AppIndicator extension with its black bar or a light panel, the tray item draws our pixmap as is. The glyph is drawn in the palette's text colour, so it can disappear against the bar. Screen readers and hosts that speak or show text instead of the icon get no description of what it shows. Some hosts also expect every StatusNotifierItem property to be present with the right type. The icon should stay visible on any bar and be described in words.

Right now TrayDelegate::view() renders the status glyph at each size in QPalette::WindowText and hands the images over unchanged. Our palette says nothing about the host's bar, and GNOME's bar is black whatever our palette says. So a dark glyph vanishes there, and a light one vanishes on a light panel. I don't want to guess the bar colour, because I can't know it. Instead I'll add a helper, outlined(glyph, outline, width), that draws a rim of `outline` around the glyph's coverage beneath it. A second helper, outlineFor(ink), picks white around dark ink and black around light ink, so one of the two always contrasts. The delegate scales the rim with std::max(1, size / 16) so small pixmaps still get at least one pixel. A test should check that a transparent pixel next to the glyph takes the rim colour, that the glyph's own pixels are untouched, and which rim outlineFor picks for black and for white ink.

For accessibility, statusIconDescription(StatusIcon) gives a few words per status. StatusItemView gains iconDescription, and StatusItemProperties gains iconAccessibleDesc and attentionAccessibleDesc. That way the bus side can publish IconAccessibleDesc and AttentionAccessibleDesc. I'm also clarifying in comments that statusTitle is plain text while the tooltip text is markup, so escaping happens where the tooltip is built.

Outside this header, the introspection has to list all the other properties (Overlay*, Attention*, WindowId) with exact signatures. GNOME's proxy drops a value of the wrong type, and a missing property makes it throw while it sets the item up. The bus test should read every property and compare its signature against a table. I'm also declaring isWaylandPlatform(platformName). On Wayland, popups can't be placed by screen position and windows are raised with an activation token, so the delegate is going to take an activation-token callback.